The speed buttons ("Open Port", "Close Port") size their glyph and the gap beside their caption from the dpi of the device context they paint into, which is the system's. When the main window is on a monitor with a different scale than the primary one, or is dragged to such a monitor, the rest of the form should follow that monitor's dpi. The buttons would then keep drawing at the system scale and look out of proportion. They should draw at the scale of the window they sit in, and follow it when it changes.

Right now Paint reads LOGPIXELSX from the button's DC and derives the glyph size from kGlyphSize, plus a 4-pixel spacing, from that value. That number is the system dpi, not the dpi of the monitor the window is on. The form is moving to per-window dpi: the shared window base gains SystemDpi, SizeClientArea and a TakeDpi hook for WM_DPICHANGED, and the form builds its controls from a 96-dpi table. Once the form rescales on its own, the buttons' glyph and spacing would fall out of step with the form's fonts and control sizes.

The button is a plain window class whose state is a TSpeedButton hung on GWLP_USERDATA. So the simplest fix is to store a Dpi in that state and have Paint use it instead of querying the DC. At creation the button has no way to know its owner's scale, so I seed the value with TWin32Window::SystemDpi(). I also add SetSpeedButtonDpi, which sets the value and invalidates the button so it repaints. I considered having the button call GetDpiForWindow itself, but that depends on the OS having it, and a button that keeps its own value is easier to test. The form already knows its dpi when it creates or rescales controls, so it is the natural one to push the value. SetSpeedButtonDpi assumes the state exists, so it must only be called on a created speed button. It probably needs a declaration in the header.

The form still needs to call SetSpeedButtonDpi for both buttons after creating them and again when it takes a new dpi. The layout tests now check the stored layout at the form's own dpi. A test should pin down that after a dpi change the buttons repaint with the glyph and spacing scaled to the new value.